When a connection to a peripheral is cancelled while BlueZ is still resolving its services, the delegate should get a single disconnection event with no error, never a connect, and the device should end up disconnected. Today this path is not covered and may misbehave.

The test ConnectsOnlyOnceTheServicesAreResolvedAndGivesUpAfterItsTimeout already holds service discovery in the fake. It shows that connect waits for resolution and gives up on timeout, leaving the peripheral disconnected. It does not cover a user calling cancelPeripheralConnection during that wait. That window is tricky. BlueZ reports the link as connected, but the central has not yet reported "connect". So a cancel has to tear down the BlueZ link, end the pending connect without an error, and stop any later "connect" when the timeout or resolution fires. The implementation probably needs to check for this pending state on cancel, so it does not treat it as an unknown peripheral.

The test should wait until the fake shows the device connected and then cancel. It should check that takeUntil("disconnect") yields exactly "disconnect" with no "connect" before it, and that the fake's connected set drains. After that the existing step, which releases discovery and connects again, confirms the central can still connect afterwards.